While a message box is open during a radio link exchange, the exchange stands still. Anything that comes due meanwhile, such as a pause ending, is meant to run once the box closes. Today only the last such step is kept. If two come due under the same box, the earlier one is silently lost and the exchange can stall or skip a step. Every step that came due under a box should run after it closes, in the order it came due. If the attempt ended meanwhile, none of them should run.

Right now schedule() stores a due callback in the single m_afterBox slot whenever m_boxOpen is above zero. A second callback overwrites the first. hold() then takes that one callback after the outermost box closes. It checks the generation, turns back on the timers that were running, and runs either the pending callback or onResume. hold() also returns false if the owner object went away while the box was open, using a QPointer to m_owner.

I'll make m_afterBox a std::deque and have schedule() push to the back. Once the last box closes and the generation still matches, hold() restores the timers. If the queue is empty it calls onResume as before. Otherwise it pops and runs the callbacks front to back. The loop stops if a callback opens another box, because that box's own hold() drains the rest at its end. It also stops if the generation changes. Whenever the generation has moved on, I clear the queue so stale steps never run under a new attempt.

The owner check goes away, and hold() returns void. Closing a window while its box is open is meant to wait for the box to be answered (Windows::handleClose, AfterMsgBoxes), so the owner stays alive. Any caller that used the bool result needs to be updated, and I still need to confirm handleClose really defers the close. I'll reword the header comments to match. A test should cover a few cases. Two pauses ending under one box must both run, in order. A callback that opens a new box must leave the remaining ones to that box. Ending the attempt under the box must drop the whole queue.